An XML file in EBCDIC should open in the code page its declaration names, not be taken for UTF-8. When the declaration names no EBCDIC code page, the file should be refused with a message that says why. Callers should also be able to tell this refusal apart from an unknown encoding name.

Right now readHead sets d.namedEncoding from TextCodec::detect and then builds a codec from that name. If no codec comes back, it only sets unknownEncoding. With EBCDIC support in TextCodec, detect now recognises "<?xm" in EBCDIC and returns the declared code page, or falls back to IBM037. But some heads should not be read at all: an EBCDIC head whose declaration names no encoding, or names one that is not EBCDIC. TextCodec::refusal gives the reason for these. So readHead has to ask refusal before it creates the codec. When refusal says something, readHead stores the reason as d.error, marks d.unknownEbcdic, and stops.

I keep this separate from unknownEncoding because the two cases call for different reactions. The flag is carried through ReadResult next to unknownEncoding, so ReadResult needs the new field. Its users probably need a look too. Tests should cover an IBM037 file with CR LF line ends being read in that code page, and they should check that NEL and 0A do not end lines.